In the temp-file settings window, a long folder path in the folder label can run underneath the "Browse" button, where the button hides part of the text. The path should wrap and stop short of the button. It should stay within two lines so it never collides with the heading above.

Today the constructor gives folderLabel a fixed border of 10 top, 1 left, 10 bottom and 1 right. That fixed border is what limits a long path to two lines. But the label's bounds reach under browseButton. With only 1 pixel of right inset, the wrapped text runs into the area the button covers. The overlap depends on the layout, and the layout is only known in resized(). So a constant set once in the constructor can't account for it.

I'll move the setBorderSize call to resized(), after the buttons are positioned. There I compute the overlap as folderLabel.getRight() minus browseButton.getX(), clamped at zero with jmax so a layout with no overlap still works. The right inset becomes that overlap plus a 6-pixel gap. I could instead shrink the label's bounds. I prefer keeping its area and changing only the text inset, because the label reaches under "Browse". It's also worth checking that folderLabel's bounds are set before this point in resized(), or the value will be stale. A test should resize the window and confirm that the label's text area ends left of browseButton's x, and that long paths still wrap to at most two lines.